The star page's outfit list does its own paging: it tracks loading, refreshing and no-more-data state itself and drives the load-more footer by hand, and the brand star page carries a near copy. I want both pages to share one paging behaviour, so refresh, load more and failures act the same and are fixed in one place.

Today refreshData returns early if dataSource->isLoading, else sets the loading and refreshing flags and calls getListDataWithPage(1). loadMoreData also stops on noMoreData, starts the spinner in the load-more cell, sets its prompt text and asks for page + 1. On success, the reply callback stores the page, then getListDataSuccess marks the data source requested, sets noMoreData when the page is empty, lets addArrayData replace or dedupe, and calls stopLoading. On error, stopLoading and the tip run after a 2.0 second delay. The brand star controller repeats all of this for shows, with plain appending instead of dedupe.

I'll give the controller a paging member built with kPageSize and an accessor, and replace the two list methods with requestPage, which takes a page ask and sends the reply back to the pager. The constructor hooks the footer to the pager, so loadMoreData and refreshData just delegate. I keep stopLoading declared for now, but whether anything still calls it needs a look. The brand header gets the same shape. A test should cover these cases: a refresh replaces the outfits, a later page skips ones already listed, an empty page ends paging, a reply to a superseded ask is dropped, and an error shows its tip after the delay and clears loading.